Thumbnails made in the app, and the pages generated from them, know only the thumbnail's picture, caption and transparency. They lose the original picture's size and what its metadata says. Page generation needs both, for the modern style's thumbnail sizing and for showing picture facts, so both should travel with each thumbnail record.

Today `Thumbnails::CreateThumbnail` calls `PreparedThumbnail::FromPicture(source, preferences.thumbnailBox)`. `AddThumbnail` then stores a record with the path, the caption, the thumbnail and the transparent flag. `prepared.sourceSize` is used only to build the caption and is then dropped. Later, `PageSourcesOf` builds page sources from these records, and `PageThumbnailSize` needs the original picture size to refit modern-style thumbnails. So the record has to keep `sourceSize`, and it also has to keep the metadata facts.

`FromPicture` now takes the path, so it can read facts once, only when the thumbnail was made. I pass `path` through here, as `ImageLoader::OpenFile` and `Prepare` do. Then I add `prepared.sourceSize` and `prepared.facts` to the record. `ThumbnailRecord` must gain both fields, in that order, after `transparent`. A test should add a thumbnail and check that the record holds the picture's real size and its facts. It should also check that a failed thumbnail carries empty facts.